Two tests in this context-menu test file leave room for trouble. The test that builds a string verb at an address whose low 32 bits are zero frees its page by hand at the very end, so a failed fatal assertion on the way out leaks the reserved memory. The helper that looks up a file's short path trusts the length `GetShortPathNameW` returns. When that length is `MAX_PATH` or more, meaning the buffer was too small and nothing was written, it builds a string past the buffer. Both should be robust: the page is always released, and a bad short-path lookup fails the test instead of reading garbage.

In the verb test, `VirtualAlloc` is tried at 4 GB steps below 1024 GB until one reservation succeeds. `::VirtualFree(verb, 0, MEM_RELEASE)` comes only after the `Invoke` and confirmation expectations. The `ASSERT_EQ` on the low bits, or any other fatal assertion before that point, returns early and skips the release. The test helpers already have owners modelled on common/Unique.h. I'd add a virtual-memory owner whose `Close` calls `VirtualFree` with `MEM_RELEASE`. The test then holds the page in it through `Reset`, checks it with `ASSERT_TRUE`, and takes the `char*` from `Get`. A scope guard or a try/finally-style lambda would also work, but the owner matches how the other files hold modules and COM pointers. The hand-written free goes away. The loop condition becomes `!page`, so the owner needs a boolean test.

In the short-path helper, `GetShortPathNameW` returns the copied length on success. When the buffer is too small it returns the size needed, and it returns 0 on failure. `std::wstring shortPath(buffer, length)` with a length of `MAX_PATH` or more reads beyond the array. I'll expect the length to be above 4 (the `\\?\` prefix is erased next) and below `MAX_PATH`. I'll also clamp the constructor's length to 0 when it isn't below `MAX_PATH`, so the expectation failure reports cleanly instead of touching memory out of bounds.

With length 0, `erase(0, 4)` on an empty string is fine, and `NarrowExactly` of an empty string should probably be checked. What to pin down: the verb test still sees `E_INVALIDARG` for `verb` and `verb + 1`, no confirmation, and the file still exists. The short-path helper now fails the test loudly when the volume gives no usable short name.